The picture registry can only give back a new, empty picture for a file path. Code that has to know which kind of picture is registered for a path, such as the code that reads a questionnaire's pictures as they are, has no direct way to ask. It needs that lookup, with the same "unknown extension" error the registry already gives.

Today `createFor` does everything in one step. It takes the extension with `pictureExtension`, asks `find` for the entry, and throws the translated `AppError` "Extension de fichier graphique inconnue (.%1)" when there is none. Otherwise it returns `entry->create()`. A caller that wants the registered entry itself, and not a fresh picture, would have to repeat the extension lookup and the error text, or call the public `find` and write its own failure message. That would split one message into copies that can drift apart. So I am moving the lookup and the throw into a new `entryFor`, which returns a const reference to the entry. `createFor` becomes `entryFor(path).create()`, so its behaviour does not change. I am also updating the header comments.

The reference points into `m_entries`, so it is probably only valid until the registry is next changed. Callers should use it right away. A test should check that `entryFor` throws the same message as `createFor` for an unknown extension. It should also check that it follows `find`: letter case is ignored and the last registered entry wins.